Key captions are lost between sessions: saving a data file keeps only the data, and opening it again brings back none of the captions. Captions should be kept beside the data file on Save and restored on Load. This lets legends survive a round trip and be printed later.

Today Save1Click writes the data file. If that fails it shows a message box and returns. If it succeeds it calls markSaved and shows a "Saved" status. loadFile wraps loadDataFile in an undo step named "Load". Captions take part in neither path, so they vanish. My plan is to write the captions right after a successful save, before markSaved, with keepCaptions(path). I place it after the failure return, so a failed save never writes captions next to a missing file. On load I call takeCaptions(path) inside the undo_.begin/undo_.end pair, so a single undo reverts both the data and the captions. Both helpers also record dataFile_, which the legends print preview probably reads.

I read captions only when outcome.whole is true. A partial load should not pair stray captions with incomplete data. It also should not make the file current. The helpers themselves still need to be written. They should probably tolerate a missing captions file without failing the load. Tests should check four things: a save/load round trip restores the captions; a partial load leaves them untouched; one undo after a load reverts the captions too; and a failed save writes no captions.